DabWanted is on the hot path. It runs for every candidate dab and walks every pixel in a square around the centre twice. The first pass sums the source and drawing channels along with their absolute difference. The second pass measures how far the source strays from its mean colour. Both loops are written inline, one byte per channel at a time, so painting large pictures with big brushes is slow. The goal is to make these per-row totals faster. The dab decisions must stay exactly the same, and the same work should be usable by other effects that need these row totals.

Right now each row of the clipped box [x0..x1]×[y0..y1] is scanned pixel by pixel. In the first loop, each of the three channels adds to s[c] and a[c], and the absolute channel difference adds to difference. In the second loop, each pixel's L1 distance from the mean m adds to spread, and the function returns false as soon as spread reaches room * n. Both loops are per-channel scalar work on 3-byte pixels, so nothing is batched. The cost is simply the box area times the number of candidates.

My plan is to move the per-row work into shared row kernels in the operations layer, under engine/operations/distances.h, where they can be optimized once. One kernel takes two 3-byte rows and a pixel count and returns per-channel sums for each row plus the total absolute difference. The other returns a row's summed distance to a colour. DabWanted then only adds up the row totals. I'm keeping the early exit, and it still happens at row granularity, since spread was only compared to limit after each full row before. That means the return value cannot change. I considered hand-vectorising inside DabWanted, but another effect is probably heading toward the same kind of helpers. The emergence effect also pulls in this header, so one shared home is better than two copies. The width becomes an int named pixels. n is still computed as a 64-bit product, and the x0 > x1 guard stays in front, so pixels is always at least 1.

The helpers have to match the old arithmetic exactly. The sums need to be wide enough that a full row of 255s cannot overflow them. The distance must be a true absolute difference of unsigned bytes, and the colour distance must take int means in the B, G, R order stored in m. It's worth checking that RowSums really exposes a, b and distance with those meanings. A test should run DabWanted against a plain reference over random bitmaps, across radii and border-clipped centres. It should compare the returned bool and the colour, and also cover rows shorter and longer than any internal block width the kernels use.